Today a machine message whose text (name, model, version or model id) is longer than the machine file's column is dropped whole, so the version never moves and the model never changes. Such over-long texts should be accepted, with the full model id kept for topics, while the machine list still saves.

The dispatcher is moving from refusing over-long texts to accepting them. INFO fields get cut to the column size before they reach the machine, and a log line records the cut. The model id is a special case. It names the model's layout and photo topics, so the machine keeps it at full length. That means MaquinaListaSalvar, which today writes m->ModeloID() straight into MODELO_ID, would hand the table a value longer than the column, and the save would fail on every later attempt.

I'll cut only when storing: MODELO_ID gets ModeloID().left(TamanhoTexto), and the in-memory id stays whole. Cutting the id at dispatch instead would change the topic level it subscribes to, so that route is out. The test should send a 103-character id through MODELO and through PREFIXO. It should then check that the machine holds all of it, that saving succeeds, and that the reloaded file's MODELO_ID holds exactly the first 100 characters. I still need to confirm that TamanhoTexto matches the column width the table declares.